The small HTTP client used against the local server on 127.0.0.1 gets slow when a response body is large and arrives in many pieces. Every time more data comes in, it searches the whole accumulated buffer again for the end of the headers and re-parses the header lines to find the content length. The cost grows with the size of the answer times the number of reads. A big response should cost the client little per incoming chunk, and the status, head and body it reports must stay exactly as they are today.

Right now onReadyRead appends the new bytes to m_buffer and, on every call, runs indexOf for "\r\n\r\n" over the whole buffer. Once it finds the end, it splits the head into lines and lowercases each one to look for content-length. Only after that does it check whether the buffer holds end + 4 + length bytes. For a large body this repeats the scan and the parse on every chunk, so the work grows roughly quadratically. Only the final size comparison actually needs repeating.

I will keep the header end position and the parsed body length as members, m_headEnd and m_bodyLength. I will search and parse only while m_headEnd is negative. After that, each later read is just the size comparison. I prefer this to scanning only the newly arrived bytes, because the terminator can straddle two reads, and once the head is found there is nothing left to search anyway. The !m_done early return moves ahead of the search, so no parsing happens when no request is pending. Head, status and body are then taken from the stored values exactly as before.

The state has to be reset in both places where the buffer is cleared: when a new request is sent, and after a response is delivered. Otherwise a stale m_headEnd would mis-slice the next response on a reused connection. A test should send a response with a large body split over many writes, including a split right inside "\r\n\r\n". It should then check that the status, head and body match, and that a second request on the same socket still parses correctly.